Per-camera preferences such as frame size and control values are not kept, so every camera starts from scratch each session, even one that is simply plugged into a different port. The settings store should remember these per camera so that each camera gets its own values back.

The settings store today holds only process-wide scalars and strings, like the live-view options and colours, all static members with defaults. It has no place for anything keyed by device, so a camera's frame size and controls cannot be kept apart from another camera's. I want a static list of remembered cameras in first-seen order. The list gets a lookup that returns null when the camera is unknown, and a find-or-create call. Matching goes through the identity's isSameCamera rather than plain equality, because the same camera can come back on another port. For that reason, find-or-create overwrites the stored identity with the current one.

The returned reference points into a vector, so a later emplace_back can invalidate it, and callers must not hold it across another rememberCamera. Still to do: the settings file reader and writer probably need to load and save the list, and the camera code has to call this. Tests should check that lookup is null when the camera is unknown, that a repeated remember returns the same entry with its identity updated, and that order is kept.